Error messages are reached today as loose string fields on the shared fixed-text table (`Texts().triplet_mismatch`, `bad_option` and so on), and callers pass the message text itself to `ErrorList::Add`. Each kind of error should be identified by a code that maps to its message, so errors are named consistently and can be told apart. The messages themselves should not change.

Across the project, tests build expected error lines by joining a file name, a message taken from a `FixedTexts` field, and sometimes the offending text. In this file the triplet checks expect every error line to be "song.msd" followed by `Texts().triplet_mismatch`. Once errors are keyed by an `ErrorCode` and turned into text by `ErrorMessage`, that field stops being the source of the message. These expectations must then go through `ErrorMessage(ErrorCode::kTripletMismatch)`, or they won't compile and won't track the real text. Several old field names, such as `bad_step_length` and `step_length_mismatch`, now get codes named after what they mean (`kBeatGroupLength`, `kTripletOffBeat`), so a plain rename of fields would not carry over.

Here I only change how the expected message is obtained. The assertions stay as they are: the mismatch count, the per-line equality, and the round-trip check that the read-back error list is empty. The text-table test still checks that each message starts with the full-width colon in code page 932 and contains no '?'. That does not pin down that the message bytes stay the same.